The two date widgets, HCDate and HCDateAdv, each carry their own copy of the same surface: the Text property, ToDay, AutoTab, the focus-effect and back-colour settings, access to the inner field, the calendar popup, and the KeyDown, KeyPress, KeyUp and Change signals passed on from the inner HCDat1. Any fix has to be made twice, and the copies can drift apart. I want that shared behaviour defined once, with both widgets keeping their public API. HCDate's AllowEmpty setting should also be a real Qt property, as Text already is.

Today HCDate and HCDateAdv are both plain QWidget subclasses, and each declares its own HCDat1* field_ and calendarButton_. Each declares the same Text/setText, ToDay, AutoTab, FocusEffect, FocusEffectParam and BackColor accessors, field(), hWnd() and ShowCalendar, and the same four signals. In the HCDate constructor, the focus policy, the focus proxy, the fixed size policy and six connects are all wired by hand. HCDateAdv repeats all of this. Its own additions are the up/down buttons, StepDay, sizeHint and its own painting. The only API difference is that HCDate also has AllowEmpty, and HCDateAdv never lets its field stay empty.

I will move the common part into a base class, HCDateHost, that derives from QWidget. It owns field_ and calendarButton_ as protected members and declares the Text property and the signals once. Its constructor creates the field and the calendar button, sets focus and size policy, and makes the connects. The constructor is protected, so only the two concrete widgets can be built. Layout stays in each subclass: HCDate puts the field and button in an HBox and sizes the button to the field's height, while HCDateAdv arranges and paints its framed version. AllowEmpty stays on HCDate alone, because HCDateAdv must never hold an empty value. There, I also add a Q_PROPERTY so it can be reached through the meta-object like Text.

One detail follows from sharing setBackColor. HCDateAdv paints its frame in the field's colour, so the shared setter calls update() after passing the colour to the field. For HCDate that is only an extra repaint. HCDateAdv's constructor and its now-duplicated method bodies also have to change. It should call the base constructor and keep only its own buttons, StepDay, sizeHint, the painting and changeEvent. It must not connect the field's signals a second time, or every key event would be raised twice.

Tests should check that each widget raises KeyDown, KeyPress, KeyUp and Change exactly once per event from its field. The Text property should read and write through QObject::property on both widgets, and AllowEmpty should work the same way on HCDate. ShowCalendar should open from both the button and the field's DropDown. Changing BackColor on HCDateAdv should repaint its frame.